The focus view mishandles one-channel frames. When the camera or emulator sends an 8-bit indexed or greyscale image, the frame goes down the generic RGB path instead of being read as grey. It should convert such frames to grey correctly, using the colour table when there is one, so focus assessment works on them.

Right now FocusView::render builds its grey Mat in one of two ways. A four-channel frame is wrapped as a CV_8UC4 Mat and run through cvtColor with COLOR_RGBA2GRAY. Every other format goes through Mirabel::QImageToCvMat and then COLOR_RGB2GRAY. That fallback expects three channels. A Format_Indexed8 or Format_Grayscale8 frame has one byte per pixel, so it probably produces a wrong picture or fails the conversion. An indexed frame also carries a colour table whose entries need not be grey.

I mean to add a branch for these two formats. I'll let Qt convert the frame to Format_Grayscale8, which applies the colour table for indexed images. Then I wrap the result's bits as CV_8UC1 with its bytesPerLine stride and copyTo gray. The copy matters because grey is a local QImage whose buffer ends with the branch. A test should feed an indexed frame with a non-identity palette and a padded-stride greyscale frame, then check the resulting grey values.